Upstream DNS replies are always unpacked and then packed again before they are cached and sent back, even when the upstream's bytes already form one complete message. That costs an encode on every forwarded answer, and it can change the wire form of a reply that was fine as it came. Replies should go back as the upstream sent them, with the same TTL floor and id the packed path gives. Packing from the message should stay as the fallback.

Today `IsWholeMessage` walks the header, skips each question, then walks the answer, authority and additional records. For each record it skips the name, checks that the type, class, TTL and length fields fit, and jumps past the data. It returns true only if the last record ends exactly where the span ends. The manager, after unpacking, raises TTLs with `EnforceMinTtl` and packs the message again with `PackMessage`. To reuse the upstream's bytes I need the same TTL floor applied directly to the wire. The record walk already visits every TTL field.

Rather than write a second parser, I will pull the loop out into a templated walker. It calls a visitor with the offset of each record's type field, and `IsWholeMessage` becomes that walker with a visitor that does nothing. The new in-place raise first checks `IsWholeMessage`, so a bad message is left untouched and false is returned. It then walks again and writes `floor` big-endian into any TTL that is below it. The TTL sits four bytes past the type, after the class. OPT and TSIG are skipped: unpacking takes them out of the sections, so `EnforceMinTtl` never touches them, and OPT's TTL field holds the EDNS flags such as DO.

The caller in the manager also has to write the answer's id into bytes 0–1, and fall back to `PackMessage` when the check fails. The upstream exchange then needs to hand back the raw reply bytes, probably through the `WireForms` parameter. The test should build a reply with records above and below the floor, an SOA, an additional record and EDNS with DO set. It should check that unpacking the raised bytes prints the same as `EnforceMinTtl` on the unpacked message, that DO survives, and that a buffer with one trailing byte is refused and left unchanged.